The File menu offers no way to bring a CSV file into the database, so users who keep gage data in spreadsheets have to re-enter it by hand. They want an "Import…" item in the File menu, placed after "Security" and before "Scripts". It should be visible only to users who are allowed to add gages.

Today the caption table for the File menu lists every item in enum order. The order runs from the settings pages through "Security", "Scripts", "Exit Calvora" and "Blank". A static_assert ties the table's size to FileMenuView::ItemCount. Command items in showItem emit a signal and return, and page items fall through. To add an import command I insert a new enum value, ImportData, between Security and Scripts. Because the captions are indexed by that enum, "Import…" has to sit in the same slot in kItemCaptions. Otherwise every later caption shifts by one. The static_assert catches a missing entry but not a misplaced one. In showItem, ImportData gets its own case that emits importRequested and returns, just like ExitCalvora, so the page stays as it is.

Other parts also need work. The view's header needs the enum value and the signal. The main window has to close the menu and run the import command. Permission wiring should hide the item unless the user may add gages, since importing creates gages. The existing tests need updates: the caption-order test should expect "Import…" after "Security", and the command-signal test should map ImportData to importRequested.